Several test files set and restore environment variables by hand, each with its own save-and-restore code, and one test file keeps a private scope class for this. The tests should share one way of scoping an environment variable so restoration is consistent. The window tests should also isolate the runtime and temporary folders, so tests running side by side do not see each other's instance locks.

In this test file, TEnvironmentScope is a local class. It records whether the variable was set and keeps its old value, then on destruction either puts the old value back or unsets the variable. Other tests do the same work inline with qgetenv and qputenv. They test isNull on the saved value to decide whether to unset, which differs slightly from the qEnvironmentVariableIsSet check here. A test that fails partway also skips the manual restore at the end of its body. I move the class into a shared support header and include it here in place of the local copy. The leftover "Sets an environment variable for its lifetime" comment then sits above the DataElements fixture and should go with the class.

In the fixtures, I declare the scopes as members after the QTemporaryDir they point at. That way the directory exists before the variable is set, and the variable is restored before the directory is removed. In TTestGlobal the scope sits before m_global, so the global is destroyed before XDG_DATA_HOME reverts, which keeps the old explicit reset order. Existing tests should keep passing with the variables restored afterward.